The relay in the test helper `HeldHolderConns` keeps its own socket I/O. It has a hand-written loop that reads the client's 8-byte lead. It also has a private `SendAll` helper that loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. The protocol layer already has fd reading and writing primitives, so this duplicates them, and the test's behaviour may drift from the code it exercises. The relay should read the lead and forward data through the project's shared protocol I/O facilities. Its observable behaviour should stay as it is: lead handling, ordering holds, and half-close on either direction's failure.

Today `Pass` reads the 8-byte lead with a raw `::read` loop that stops on any result of zero or less. It only calls `hold_` and forwards the lead when all 8 bytes arrive. After that it relays in both directions with `poll`. Each chunk is read with `::read`, written with the file-local `SendAll`, and on EOF or write failure it does `::shutdown(to, SHUT_WR)` and marks that side closed. `SendAll` exists only for this relay. It duplicates what `protocol::FdWriter::Write` presumably already does. The lead loop likewise duplicates `protocol::ReadFull` over a `protocol::FdReader`.

I plan to build one `FdReader` on `near` and two `FdWriter`s, one for each end. The lead is read with `ReadFull` into a span over the buffer, and its truthiness tells me whether the full lead came in. The `got == sizeof lead` checks become that `led` flag. Forwarding the lead and each relayed chunk goes through the matching writer's `Write` with a `string_view`. The per-chunk reads stay as raw `::read` on the polled fd, because a buffered reader could pull extra bytes past what `poll` reported and leave them stranded. The lead is read before polling starts, so I still need to check that `FdReader` is unbuffered, or at least doesn't over-read, on `near`.

Since `to` is now a writer reference and not an fd, the shutdown call has to pick the fd itself: far when `i == 0`, otherwise near. Once nothing uses `SendAll`, I can delete it. I still need to confirm that `FdWriter::Write` suppresses SIGPIPE the way `MSG_NOSIGNAL` did, or the test process could die when a peer closes. Existing tests that order holder connections through `hold` should pass unchanged. The cases to watch are a client that closes before sending its full lead and a peer that closes mid-relay.